The phone sharing server's fuzz target checks that answers are well formed, that JSON is compact with sorted keys, that tables stay arrays and that the lock is released. It never checks whether what a phone writes into the shared state stays within its bounds. The mutation route now expects a proper UUID as op_uuid, so the seeded mutation also has to use a valid one, or it is refused and tests nothing.

Today the fuzz target warms the runtime with an authorised snapshot, an authorised info request and one authorised mutate whose op_uuid is "f1". Then it plays the fuzzed request and runs check_answer and check_state. The other tests now build op_uuid through op_id or use a literal such as 6f702d31-0000-4000-8000-000000000001. That suggests the server probably refuses an op_uuid that is not a UUID. If so, the seed mutation is turned away and no record v1 gets into ventes_avicoles. The fuzzer then starts from an emptier state than intended. I'll give the seed that same UUID literal, since the fuzz harness most likely has no op_id helper.

The state check covers the revision and the shape of the tables. It says nothing about size or content limits on what an accepted phone mutation leaves behind, such as identifiers, op_uuid format or version numbers. I'll add a separate check_phone_bounds call right after check_state, so a failure points at the phone-written data and not the revision logic. It runs before pull(), while the mutations are still pending. Its exact limits need to match what the server enforces, so I have to check those limits before writing it. The header comment should also list this new invariant.